The App struct is a flat bag of fields. Settings, the document map, the split tree, the active pane, the closed-tab history and the id counter all sit side by side at the top level. Because of that, any command, query or widget that cares about one concern takes the whole App, and it is hard to see what each part actually depends on.

Tab and document state, and configuration, should each live in their own grouping inside App. The text-click and link-click tests need to keep working against that grouping without changing their behaviour.

Today these tests reach straight into App's top level. `app().settings.show_markers` sets the marker mode for the task-box cases. `app().documents` is iterated to wait for files that are still loading and to prune every document but id 1. `app().split_tree` and `app().active_pane` reset the layout and find the active document in `active_path()` and in the parent-link test. All of these fields sit on the same level as `status`, `modal`, `input` and `workspace`.

The wider work splits App so that tab and document state lives under `app().tabs` and configuration lives under `app().config`. That gives narrower signatures elsewhere: `active_document_id(app().tabs)`, `active_caret(app().tabs)`, `command_enabled(app().tabs, app().workspace, kind)`, `menu_shortcut_text(app().config.settings.keymap, item)` and `palette_for(app().config.settings)`.

An alternative would be to keep forwarding accessors on App so tests don't change. I'd rather not: that would undo the point of making dependencies visible. So this file simply follows the new paths. `status` stays directly on App, since the tests still call `app().status.clear()`.

The edits here are mechanical. Settings go through `config`. The document map, `split_tree` and `active_pane` go through `tabs`, both in the fixture helpers and in the `LinksOpenByKind` loop that restores a.md alone in pane 2. The erase-while-iterating loop keeps its shape and only swaps which container it walks.

The shared fixture also changes. `doc()` now reads `h.app.tabs.documents`, and `set_text` moves out of the commands fixture into a shared support header. I'll need to check that `set_text` is still reachable from this file's fixture, probably through that header.

The existing assertions are what should be pinned down and should stay unchanged:
- which documents open from a link, and that `../b.md` resolves to the root's b.md with its content;
- that opened URLs are recorded;
- that a left click within one character toggles a task box, while a right click does not.

These are behaviour checks, so if they still pass, the tabs and config grouping is wired up correctly.